Signal gives no way to ask whether emitting right now would call anything. The board needs this: when nobody listens to its cargo signal, cargo should go straight to the player's profile and boxes should open at once. Signal should answer connected() for its own live connections only.

Today a Signal can connect, disconnect by owner and emit, but a caller cannot tell whether an emit would reach any slot. The field's new cargo signal depends on that answer. Its comment says that with nobody listening, cargo goes to the profile and prize boxes open immediately, so the delivery code has to check before emitting. The check must count only live connections. Disconnecting during an emit probably leaves a dead entry in the table until the walk ends, so simply looking at the table's size would give the wrong answer. The check has to skip entries that are marked dropped.

The test should pin down several things. Another signal's connection does not count. Connecting makes connected() true, and disconnecting the owner makes it false again. A slot that disconnects its own owner and then asks must see false while the emit is still running. After the emit, the signal must still report false. I start the observed value at true so that a slot that never runs also fails the test.